Several dialog runtime tests repeat the same hand-written loop over the recorded messages to collect the ids (or notification codes) of one message kind before comparing them with an expected list. The timer, command and list-view notification tests each carry their own copy of that loop, and the notification test checks the control id one message at a time inside it. I want these checks to state the expected sequence of ids or codes in one line each, so the tests read as what they expect. A failure should show the whole received sequence rather than a single mismatching message.

Today three tests in the dialog runtime suite build a vector by hand. They walk `rec.messages`, keep the entries whose `message` equals a given kind (`kMsgTimer`, `kMsgCommand` or `kMsgNotify`), and push either `m.id` or `m.code`. In the timer test the vector is `ids`, in the radio group test it is `commands`, and in the list view test it is `notes`. That last loop also runs `EXPECT_EQ(m.id, 1038)` inside it for each notification. The pattern is the same every time and only the message kind and the field differ. A file-level helper already exists, `kinds(const RecordingProc&)`, so a second small helper next to it fits.

I plan to add a function that takes the recording, the message kind and a pointer to an `int` member of `ReceivedMessage`, defaulting to `&ReceivedMessage::id`, and returns the selected values in arrival order. A member pointer keeps one function for both `id` and `code` without a lambda at each call site. It also lets the common case, ids, omit the argument. I considered returning (id, code) pairs, but then every expected list would have to spell out both halves, which is noisier for the timer and command tests that only care about ids. This relies on `id` and `code` both being `int`. The old loops already pushed them into `std::vector<int>`, so that holds.

In the timer test the `ids` vector and its loop go away, and the comparison against {1, 2, 1, 1, 2, 1, 1} calls the helper directly. The `at` vector built from `rec.timerTicks` stays as it is. In the radio group test the `commands` loop collapses the same way, keeping the expected {6077, 6085, kIdCancel}. In the list view test I compare the codes against {kNmClick, kNmClick, kNmClick, kNmDblClk} and separately compare the ids against four copies of 1038. That replaces the per-message check with a whole-sequence check. It is slightly stricter, since a wrong count also fails it, and on failure it prints every id received rather than one line per bad message. The comment about a double click arriving as a click followed by the double click stays above the code comparison.

Order matters here. The helper must preserve arrival order and must not deduplicate, because the timer sequence repeats ids and the expected list depends on position. A kind that never arrives yields an empty vector, which fails against a non-empty expectation with a clear printout, as before.

These are test-only changes, and the behaviour under test is unchanged, so the same expectations must still pass. Other tests in the file may carry similar filter loops, and they are probably worth a look to see whether they can use the helper too, though I leave them unless they match this shape exactly.